Allocating a fresh large frame buffer, such as a 4K frame, is slow on virtual machines. The first touch of the zero-filled memory takes thousands of small page faults, and on VMs those faults cost more than the zeroing itself. This affects both Frame::Allocate and the pool path that grows a buffer to a new size. Large frame buffers should fault in much more cheaply where the kernel supports it. Contents and behaviour must stay exactly the same, a zeroed buffer of the requested size, on systems that don't support it.

Right now Frame::Allocate builds its bytes with assign(size, 0), and FramePool::takeLocked calls bytes_.resize(size) when the pooled buffer's size differs. Both hand the kernel a fresh allocation and then zero-fill it, and that fill is the first touch. With 4 KiB pages, a 4K RGBA frame is roughly eight thousand faults. I estimate each at about 12 µs on a VM, which is more than the fill costs. With 2 MiB transparent huge pages the same buffer would take some sixteen faults.

I plan a small helper that returns a zeroed vector of the given size, used in both places. For sizes of at least two huge pages it calls reserve first, so the capacity exists but nothing is touched yet. It then rounds the start of the data up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on that range when the range is non-empty. Only then does it resize, which does the zero fill. The advice has to come before the touch, which is why I reserve and then resize rather than assign. The madvise call is wrapped in #ifdef MADV_HUGEPAGE and its result is ignored. If THP is off or unavailable, the buffer is the same, just faulted in slowly. The alignment arithmetic keeps the advice inside the allocation, so unaligned heap pointers are handled. Small buffers skip the whole thing.

In takeLocked I replace the resize with an assignment of a new buffer. That drops any old contents, which is fine because DrawnEverywhere is called right after, so nothing is assumed about the bytes anyway. Tests should pin that both paths yield the exact size with every byte zero. They should cover sizes below and above the threshold, including an odd size that isn't a multiple of 2 MiB, and a zero-size frame.